The analysis-folder tests need a way to wait until the program stops at one of its test hooks. Today that waiting helper lives only inside the "folder gone" test file. A new test of analysis-folder links needs the same wait at other hooks. The helper should be shared so that both tests wait the same way and copies do not drift apart.

In this test file, AwaitHold takes the FIFO named by MAROVEX_TEST_HOLD_BEFORE_PLACING and tries to open it for writing with O_WRONLY | O_NONBLOCK | O_CLOEXEC. While it gets ENXIO, meaning no reader yet, it sleeps 10 ms and tries again, for up to kTimeLimitSeconds * 100 attempts. It returns the descriptor, or -1 on any other error or when time runs out. Closing that descriptor lets the held run go on. The new links test holds at MAROVEX_TEST_HOLD_AFTER_OPENING and MAROVEX_TEST_HOLD_BEFORE_READING and needs exactly this loop. Copying it would give two versions that could drift apart.

I am moving the helper into the shared driver test support header, next to StartExecutable and FinishExecutable, as an inline TEST::AwaitHold. It takes the number of seconds as a parameter instead of reading this file's constant, since each test chooses its own limit. The header then needs fcntl.h, unistd.h, cerrno, chrono and thread. This file no longer needs cerrno, chrono or thread and drops them. It keeps fcntl.h, sys/stat.h and unistd.h, because it probably still uses them for mkfifo and similar calls. The call site passes kTimeLimitSeconds, so the wait stays the same. The behaviour does not change, so the existing "folder gone" test should still hold and see the temporary file. The new links test is what exercises the shared helper at its own hooks.